The firmware test that checks the banner appears only after the reset search window relies on the simulated serial peripheral's record of bytes written to the transmit register. It never looks at what actually comes out on the TX pin after the reset. The test should confirm the banner is really driven on the line, while still checking when transmission begins relative to the 0.99 s window.

Right now ImageStartsAfterTheSearchWindow gathers every entry in outcome.sent after the reset. It turns them into the banner string and checks that the first one falls between 940 ms and 1040 ms after the reset. That proves firmware wrote the right bytes to TXREG, but not that the transmitter was enabled and driving the pin. The reset turns the transmitter off and the firmware has to turn it back on. If it forgot, the test would still pass.

I plan to keep outcome.sent only for timing, taking the first write after the reset as the moment the banner starts. The content check moves to the pin: I'll pass Simulate a capture interval from reset + 940 ms to reset + 1060 ms and decode outcome.line into bytes to compare with Banner. The upper end is wider than the 1040 ms timing bound, probably so the later banner bytes still fit. Simulate probably needs that extra interval parameter and needs to record outcome.line, and a Decode helper has to exist; all of that still needs checking. The test should pin down both the start time and the exact banner on the line, plus the unchanged flash contents.